The fuzz target that feeds arbitrary bytes to the value parser and to the store checks them against its own hand-written reference parser. That reference is a second reimplementation of the same grammar: it trims white space, strips a sign, drops leading zeros and compares magnitudes by hand. A misreading shared by both parsers would pass unnoticed. The fuzzer should instead check the store against the C library's own reading of a decimal integer, so any disagreement points at the store. The target's setup should also be simpler, and the write-back check should stay in.

Today `reference` returns an `std::optional<int64_t>`. It finds the first and last characters that are not white space, takes an optional '-' or '+', and requires only digits after it. It removes leading zeros and treats more than ten digits as `INT64_MAX`. It then accepts magnitudes up to 0x80000000 for negatives and 0xFFFFFFFF otherwise. It is a small parser of its own, written in the same spirit as the one it checks. If I misunderstood something about the accepted form, I probably encoded the same misunderstanding in both places.

I want `strtoll` with base 10 as the authority, because the value format is meant to be exactly "white space, optional sign, digits, white space". I call it on `bytes.c_str()` and measure how far it got. I reject when nothing was consumed, or when the last consumed character is not a digit. A lone sign leaves `end` at the start in any case, so the digit test is a cheap extra guard. I also reject on any `errno`, which catches overflow, and when anything other than " \t\n\v\f\r" follows the stop point. Values outside `INT32_MIN`..`UINT32_MAX` are rejected too. The size limit `maxValueFileSize` stays as the first condition. On success the bits are `int32_t(uint32_t(value))`, the same wrap as before, so large unsigned values still come back negative.

Some edge cases need care. Embedded NUL bytes make `c_str()` look short to `strtoll`, but the trailing scan runs over the whole `std::string` from the stop point. A NUL therefore counts as a non-space character, and the input is rejected, as the old digit check did. Leading zeros, "-0" and "+0" are plain `strtoll` cases now, with no special handling. The bounds match the old ones: -2147483648 is the lowest accepted, 4294967295 the highest. The white space set matches `isspace` in the C locale, which the fuzzer runs in.

I also tidy the harness. The reference writes through an out-parameter and returns a bool. Then `expected`, `parsed` and `read` all start at 42, and one comparison covers both outcomes: on failure nothing may be touched, and on success all three must hold the same bits. The static setup now yields the full path of the start_x value file. It makes the directory with `std::filesystem::create_directory` inside the same `check`, so `<sys/stat.h>` goes. `<optional>` and `<algorithm>` go as well, and `<cerrno>` and `<cctype>` come in. The write-back becomes a single `check(!ok || ...)`, which still requires that a value which parsed can be written and read back unchanged.

Alongside this, the shared store tests stop reaching into the backing store through `ScratchKey::dword` and `names`. They read values back through `readSetting` and `readSettingPair` instead. The Windows registry versions of those two helpers can then go, and their declarations move under the non-Windows branch. Tests that still call them there probably need a look to be sure they are POSIX-only.

The fuzzer should pin down that `parseValue` and `readSetting` agree with `strtoll` on accept versus reject and on the resulting bits. It should also confirm that a rejected input leaves the default of 42 in place. The part most likely to expose a real difference is the boundaries: overflow past 64 bits, the two ends of the 32-bit range, trailing junk and NUL bytes.